Screenshots from the largest monitors get refused by image decoding. The pixel limit is 8192x4096, which is below a DCI 8K screen (8192x4320), so a full capture of that screen fails. Any monitor up to DCI 8K, in either orientation, should decode in full. Images beyond that size should still be refused before decoding.

Right now kMaxDecodedPixels is 8192*4096, which is 2^25 or 33554432. The comment justifies it by noting that an 8K screen, 7680x4320, fits under it. A DCI 8K panel is 8192x4320, which is 35389440 pixels, so it is over the limit. The header check rejects it as if it were a hostile file. I will raise the constant to exactly 8192*4320. That size is the largest monitor, so the number comes from a real need and not from a round power of two. The reason for the cap does not change: the QR ladder makes gray, binarised and 2x enlarged copies of every pixel, and a tiny file can announce huge dimensions. kMaxDecodedBytes stays as it is. The comment needs rewriting because its 8K argument is now wrong.

The tests have to follow. The error text quotes the limit, so 33554432 becomes 35389440. The rejection cases should probe the edges just past DCI 8K, one pixel taller and one pixel wider, plus a wide 16384-pixel shape. The passing cases should include 8192x4320 in both orientations and common smaller monitors, which pass the header check and fail only on forged pixel data. A real round trip of a full 8192x4320 PNG should also run, checking that the last pixel arrives intact.